The weather source keeps recent forecast reports per city in memory, bounded by a maximum number of cities, but it enforces that bound itself. Every finished upstream call scans the whole store to find the least recently asked-for city. The same store also mixes the reports with the queues of callers waiting on a call in flight. This is more code, and more cost per request, than the job needs. I want a plain least-recently-used bound that behaves as it does today: reports answered within the cache period, concurrent asks for one city sharing one upstream call, and a failure leaving any older report in place.

Today `fetch` looks up or creates an `Entry` in `cache_` for the city and stamps it with `++requests_` to record use. It answers from `entry.report` if that is younger than `kCacheSeconds`, and otherwise queues the callback in `entry.waiting`. `finished` stores a successful report and drains the waiters. It drops the entry if no report was ever kept, then calls `forgetLeastRecentlyUsed`. That function loops while the size exceeds `maxCities_`. Each pass scans every entry for the lowest `used` value and skips any city with a call under way. So the cost grows with the number of cities, and the bookkeeping is tangled only because reports and waiters share one record.

I split the two concerns. Reports go into a `QCache` holding a small `Kept` record of fetch time and report. `QCache` moves an entry to the front when `object()` finds it, and it evicts the least recently used entry on `insert`. Waiters go into their own hash keyed by city code, and `finished` takes them out with `take`. Since waiters no longer live in the cache, evicting a report can never lose a queue of callbacks, and the skip for in-flight cities goes away. A failure inserts nothing, so an older report survives as before. One small difference: asking for a city with no kept report no longer counts as a use, and only finding a kept report, fresh or stale, or inserting a new one refreshes recency. I think that is fine. The rendered-document store elsewhere is moving to a byte-costed `QCache` in the same spirit.

The header has to follow. It needs the `QCache` include, `Kept`, `reports_` and `waiting_`, and it loses `Entry`, `requests_` and `forgetLeastRecentlyUsed`. The cache capacity probably comes from `maxCities_`, with each report costing one. I still need to check how that is set. Tests should pin these down: a hit inside the cache period, one upstream call serving several concurrent callers, a failure keeping the older report while still reaching every waiter, and eviction of the least recently answered city once the limit is passed.